Starting a key-point practice run, and saving an edited question, each read the whole question table to find the questions that cite a key point in K3..K12. On large banks this is slow. The key-point practice list and the per-key-point counts refreshed after an edit should each read only the citing questions, through the per-field indexes. The practice list must keep the bank's own order.

Today keyPointPracticeSql matches with `'ftid' in (k3,…,k12)`. SQLite cannot serve that condition from the per-field indexes, so it scans tab_answ. The save path in saveEditedQuestion does the same. It builds one statement with a `count(case when ? in (k3..k12) …)` per key point and runs it over the whole table. I plan to express "cites the key point" as `rowid in (...)`, where the subquery is a `union all` of ten lookups, `select rowid from tab_answ where Kn=value`, so each lookup can use its field's index. The outer `rowid in` means a question that names the point twice is still one row. From K4 on I add `Kn<>''`, probably to keep blank cells out in case an empty value is ever passed. K3 gets no such guard.

The practice list gets an explicit `order by rowid` so the order matches the old full pass. A rowid lookup should give that order with no sort. The save path becomes one count statement per key point, bound as ?1, run from a shared helper. A test should check the query plans for both statements and expect neither SCAN nor TEMP B-TREE.